On Windows, settings can only be saved when the program runs as administrator, because every write goes to HKEY_LOCAL_MACHINE. An ordinary user's changes should still be saved and read back. The demo also needs to run against its own copy of the settings, and RM427_SETTINGS_FILE should work on every system, including Windows.

Today OpenStore on Windows always opens HKEY_LOCAL_MACHINE through QSettings' native format, and RM427_SETTINGS_FILE is only read inside SettingsLocation on the non-Windows branch. A normal user's write therefore fails. Tests and the demo cannot point the program at a file on Windows either. I will read the override first, before any platform branch, in both OpenStore and SettingsLocation, so a named file always wins.

For the registry, HKEY_LOCAL_MACHINE stays the first target. A failed write falls back to HKEY_CURRENT_USER. On read, a value found under the user hive takes precedence, since it exists only because the machine value could not be changed. Reading only HKEY_CURRENT_USER would lose installer-set machine values, so I am not doing that. The read fallback has to be skipped when an override file is set. SetKeyValues needs the same split, and the folder creation must still happen for any INI file. The header also declares a new function that copies the program's values into a fresh file for the demo's run. Tests should check that the override file is used and that a copy round-trips every value. On Windows they should check that a user-hive value wins when reading.